The one-line edit box only types the keys A to Z, as capitals. That is fine for short codes but useless for naming things, such as a new book in the edit dialog. A name needs small letters, the accented letters of the Windows-1250 code page, digits, spaces, hyphens and underscores. It must not take anything a file path could misread, such as '/', '.' or tabs. It also needs a length limit of its own. Callers should be able to opt a box into this mode. Text wider than the box currently runs past its frame, so the end being typed should stay visible.

Today INFORMUJ_SA_KLAV handles Backspace and Delete, then turns down any key outside 'A' to 'Z'. It appends the key as a char while dlzka is within min(max_dlzka, MAX_LIMIT). A virtual key code cannot carry case or accents, so names cannot come through this path. They have to come from the characters Windows delivers with WM_CHAR. The window procedure is getting a WM_CHAR branch that reaches the screen's INFORMUJ_SA_ZNAK, and the header gets a HandleChar that forwards to the box while it is zivy. So the box needs its own INFORMUJ_SA_ZNAK and a flag, nazvy, that Rezim_nazvu sets together with a limit clamped to 0..MAX_LIMIT. I keep it opt-in so the existing A–Z boxes behave exactly as before.

In name mode, letter keys must type nothing, or each letter would land twice (once as a key, once as a character). INFORMUJ_SA_KLAV therefore returns false for them when nazvy is set. Backspace and Delete still come first and keep working. The character path turns down anything below 0x20 or above 0xFF, and anything that is not a code-page letter (plat_Cp1250IsLetter), a digit, a space, '-' or '_'. When the box is full, an allowed character is consumed but not typed (dlzka >= max_dlzka). Outside name mode every character is turned down.

For drawing, I measure the text with tf_glob_ZISTI_ROZMER_TEXTU. If it fits within sir - 10, TextOutA draws it as now. Otherwise DrawTextA draws it right-aligned in a rectangle inset by 5 at its left, top and right, so its start is cut away and the cursor end shows. The tests should pin down several things: the A–Z mode ignores characters, and name mode ignores letter keys. A mixed run including 0xF4, '/', '.', tab and 0x7F with a limit of 5 should yield "\xF4j 2-". Backspace should still trim the name.